The SQLite statement wrapper, `SqlStatement`, sits in the global namespace. Its generic name collides easily with other libraries' types and does not show which database layer it belongs to. We want it to live under a `sqlite` namespace, so server code names it as `sqlite::SqlStatement`. All server code that prepares queries (auth, OAuth, chat hub, access control, demo activity and the rest) must keep building and behaving exactly as it does now. This is a naming cleanup only: no query, rate limit, token rule or error message should change.

In this file, `AuthService` prepares statements through `m_db.prepare(...)` and holds the result in a local declared with the bare type name `SqlStatement`. This happens in `sendLoginCode` for the send-count check, `verifyLoginCode`, `findOrCreateUser`, `refresh`, `revokeRefreshToken`, `revokeAccessToken`, `grant`, both branches of `isRevoked`, and `requiresOnboarding`. Each one binds with `bindAll` and reads with `next`, `integer`, `text` or `isNull`. Once the wrapper moves into the `sqlite` namespace, none of these declarations will resolve, so every one has to name the type as `sqlite::SqlStatement`.

The cause sits outside this file. The class definition is being wrapped in `namespace sqlite`, and the return type of `prepare` on the database object probably follows it. I still need to check that header and `ServerDatabase` to confirm what `prepare` is declared to return, so that the qualified local type matches it and no conversion is involved.

I could shorten this in a few ways. A file-level `using sqlite::SqlStatement;` would leave the bodies untouched, but it pulls the short name back into scope and undoes the point of namespacing. Declaring the locals with `auto` would also compile, but the explicit type tells the reader at a glance that this is a statement cursor and not a value. I prefer writing `sqlite::SqlStatement` in full at each site. The same form works in `OAuthService`, `ChatHub`, `AccessControl` and `DemoActivity`, so the codebase stays uniform.

The longer name pushes some declarations past the line limit. Where a `prepare` call or its argument already starts on the next line, as in `refresh` and `grant`, only the type changes. Elsewhere the formatter reflows the call onto a continuation line or re-indents the concatenated SQL literals, as happens in the chat hub and access control code. The SQL text, the bind order and the surrounding control flow must stay exactly the same. That includes the `>= OTP_SENDS_PER_WINDOW` comparison, the 429 and 400 `ApiError` messages, the 401 for an empty refresh token, and the expiry comparisons against `m_clock.nowMs()`. The `const` methods `grant`, `isRevoked` and `requiresOnboarding` keep calling `prepare` on `m_db` just as they do now.

Beyond the files I already know about, I should search the whole project for any remaining unqualified `SqlStatement`. Likely places are other services, migrations, seeders and test helpers. Forward declarations in headers also matter, because `class SqlStatement;` at global scope would now declare a different, unrelated type. Any helper that takes or returns the wrapper by name needs the qualification too.

Since behaviour does not change, a clean build is the main check, with no lingering global name. The existing auth tests should then pass untouched. They should keep covering the OTP send limit and its 429 response, the wrong-code and missing-code paths of `verifyLoginCode`, refresh-token reuse and expiry rejection, revocation through either token type ending the session, `isRevoked` for session-bound and sessionless grants (including an expired sessionless grant not counting as revoked), and `requiresOnboarding` for a user with and without an org membership.